The scanf conversion table stores an integer base as a bare unsigned char, where 0 means "the prefix decides". Any code that reads the base has to compare it against 8, 10 or 16 by hand, and nothing catches a place that forgets one. The table also gives no way to tell which conversions still take their destination once the input has run out ('c', 's', '[' and 'n') and which do not (the numbers). I want the base to be a closed set of named values that every user must handle. I want the table to record the end-of-input behaviour. And I want the conversion-table test to check both.

Right now `ScanConversion::base` is an unsigned char holding 8, 10, 16, or 0 for 'i' and for every conversion that has no base. The `set` helper in `ansi_make_scan_conversions` takes that number as its third argument, even for '%', the floats and the character conversions, which just pass 0. Downstream code reads it by comparison. The integer printer tests `base == 8` and `base == 16` and falls through to decimal. The digit reader is templated on `unsigned Base` and special-cases 16. The unchecked-digit count is a nested ternary keyed on 10 and 8. Each of those sites decides for itself what a base means, and none would notice a new one.

I'm making the base a `ScanBase` enum class with FROM_PREFIX = 0, OCTAL = 8, DECIMAL = 10 and HEXADECIMAL = 16. The numeric value stays the radix, so `ANSI_RADIX` can be a static cast, pinned with a static_assert. Every consumer becomes a switch with no default, so adding a base fails to compile until it has its digits and its prefix rule. I'm not just naming the constants and keeping the unsigned char. That would leave the `== 16` comparisons in place and give up the exhaustiveness check, which is the reason for the change. `set` gets FROM_PREFIX as a default argument, so conversions with no base say nothing about one.

FROM_PREFIX is the edge case. It is a legitimate table value, but the digit reader and `ANSI_UNCHECKED_DIGITS` should only ever see a resolved base, so `ansi_base_digit_value` static_asserts against it. The helper switches still list it explicitly and return a fallback. In the printer it prints like decimal, as the old fall-through did. For the hex prefix question it is true, because an 'i' field can become base 16.

The second piece is the new flag bit `SCAN_TAKES_AT_END`, set on 'c', 's', '[' and 'n'. Those four currently clear their flags to 0, except 's', which keeps the skip bit. So 'c', '[' and 'n' now get exactly the new flag, and 's' gets skip plus the flag. The numbers and the floats take none. I'm recording this in the table, not hard-coding the four kinds in the walker, so the row stays the one place where a conversion's behaviour is described. Whatever consults end-of-input probably still needs to be switched over to read this bit. I'll check that when I wire it up.

The test's `Row` struct changes its `base` field from int to `ScanBase`. Rows with no base use FROM_PREFIX, aliased locally as NONE so the table stays readable. The 'c', 's', '[' and 'n' rows now expect the AT_END bit in their flags. The assertions should pin exact equality of kind, base, flags and bare for every listed byte. That way a missing or extra flag bit, or a wrong base (such as 'i' accidentally becoming DECIMAL), fails the test. The existing tail of the test, which counts known conversions and checks the rest, keeps its shape.

I'll also update the comment on the row to say the base matters for integers only. The existing static_assert on `FIELD_EARLY` needs rewriting against the enum-keyed `ANSI_UNCHECKED_DIGITS`, with the same three bases and the same 3-byte allowance.